Moving a hotel's invoices across spends much of its time and memory just reading rows. For every invoice it opens a full recordset of that invoice's lines only to walk through them once. Every text field becomes a fresh string, even when it repeats the value in the row above (the day, the year, a code). SQLite also takes a lock on each column read, although our connections are only ever used by one thread.

I want many small read-only results walked faster and lighter, with identical values returned. A query run while another one's rows are still being walked must still work.

Today `columnValue` builds a new QVariant for every cell. For text it checks whether the bytes are plain ASCII and, if so, makes a QString with `fromLatin1`; otherwise it asks SQLite for UTF-16. The recordset loop in `openLocal` calls it for each column of each row, so a column holding the same date or code on every row allocates that same string again each time. `configurar_sqlite` turns off memory statistics and raises the statement-journal spill size, but it leaves SQLite in its default threading mode. In that mode every `sqlite3_column_*` and `sqlite3_step` call takes a mutex. Since no connection or statement is shared between threads, I can declare multi-thread mode there. It is folded into the same one-time static, so it runs once. I still need to check that nothing initialises SQLite before `configurar_sqlite` runs, because the config call would then fail, and the result is OR'd and ignored.

To stop the duplicate strings, I turn the reader into `readColumn(stmt, column, slot)`, which writes into a caller-owned QVariant. When the new cell is ASCII text and the slot already holds a QString with exactly those characters, the slot is left as it is. The row then takes a shared copy rather than a new allocation. The comparison needs no conversion: because the text is ASCII, the byte count equals the UTF-16 length, and each byte can be compared with the matching code unit. I prefer this over interning strings in a hash. The row above is the cheap, common match (results sorted by day or year), and a hash would cost a lookup on every cell. `columnValue` stays as a wrapper over a fresh, invalid slot, so its callers see the same values as before. In `openLocal`, I keep one slot per column across rows and append a copy of the slot into each row. Assigning the slot on the next row then leaves the earlier row's copy untouched.

Edge cases matter here. A non-ASCII slot value of the same length must not match, and the byte-versus-code-unit comparison already rejects it. A column whose type changes between rows (an integer, then text) must fail the type check and be replaced. An empty text after an empty text keeps the old string; I must make sure it never turns into Null, since `text()` and `isNull()` treat those differently.

The callback-style reader that walks rows one at a time keeps a cached statement stepping while user code runs. If that code asks `Prepared::statement` for the same SQL, the cache would hand back, and reset, the very statement being walked. So `Statement` gets a `busy` flag, and a busy cached statement is passed over in favour of a one-off compile into `single`. I still need to check how the walker holds its own statement when the SQL is not cacheable. Otherwise `single.reset()` at the top of `statement()` could destroy it during a nested call.

Elsewhere, the recordset's text and number conversions move into free helpers so the row view can give identical results. The "item not found" error is shared the same way. `numero_exigido` gains an overload on a plain QVariant, and `generar_fal` moves to the row walker.

Tests should pin down several things. Repeated text values come back equal, and non-ASCII ones are read correctly. Mixed types in one column come back right. Empty text stays distinct from Null. A nested query with the same SQL inside the walker returns its own rows while the outer walk continues unharmed.